When the app gets SIGTERM, SIGHUP or SIGINT while keystrokes are still waiting in its queue, it quits at the next input event and throws away everything still pending. Text the user had already typed before the signal never reaches the page or the journal. Keystrokes typed before the quit began should be applied and saved first. The quit must not wait on this for more than about a second, so a flood of queued input cannot hold up shutdown. Input that arrives after the quit began should still be dropped.

Today the signal handler only writes to a pipe and sets `signalPending`. The event filter checks that flag before every input event. When it is set, `readSignalPipe` drains the pipe and calls `terminate`, which sets `m_terminating`, emits `willTerminate` and exits the loop. From then on every input event is swallowed. So the keys that were already in the queue when the signal came are lost along with anything typed later. Those keys are real text the user believes is saved. The old test even asserted this dropping.

To keep the earlier keys and still drop the later ones, I need to know where the event stream stood when the quit began. On X the server sends events in the order it produced them and stamps input with server time. If I change a property on a window of my own at that moment, the PropertyNotify comes back behind every input already sent to me, and it carries the server's time. So I create a 1×1 input-only window that selects property-change events. I do this when the signals are watched, in `watchServerOrder`. When a quit begins, I install a native event filter and replace a property on that window. When the matching notify arrives, I record its time and post a marker event to myself. Input stamped later than that time was made after the quit began, and I drop it. The stamps wrap after about 49 days, so the comparison is a signed 32-bit difference, not a plain `>`.

When the marker is handled in `customEvent`, some input read before it may still be waiting for delivery. On X I run one more `processEvents` pass to deliver it; later input is already filtered out by its stamp. `m_flushing` keeps that pass from re-entering `finishQuit`. Off X (no xcb connection, e.g. offscreen or Wayland), the only order I have is the posted-event queue. There I post the marker straight away and terminate when it arrives, with no extra pass, because such a pass would let input posted after the marker through.

I rejected two simpler options. Terminating at once is today's bug. Draining the queue until it is empty never ends under a flood of input. So I add a bound, `quitInputBound`, of 1.0 seconds. Each input checks a deadline taken from an injected uptime function, and passing it terminates. Input alone cannot enforce this if no more input arrives or the marker is lost, so a job on an injected scheduler also ends the quit at the bound. `terminate` cancels that job. Injecting the uptime and scheduler lets tests drive both with a fake clock; the AppModel fixture now passes its clock's. A repeated signal must neither restart the bound nor end the quit sooner, so `readSignalPipe` only calls `beginQuit` when neither draining nor terminating. The Quit command still calls `terminate` directly.

Other changes follow from this. The class also becomes a `QAbstractNativeEventFilter`. The destructor must remove the native filter and destroy the marker window. The header comment has to describe the new quit order.

Tests should pin down two cases. First, a batch of keys queued before the signal all reach the page and the journal, and the loop exits with 0. Second, a flood of keys that each advance the fake clock is cut off at the bound, with only the keys before the deadline kept. The shared loop with its 10-second guard can move into a helper. Probably a filter that eats the posted marker is needed too, so the bound alone ends the quit.